In the GTK shell, reference-counted and closable GLib/WebKit/libsoup objects are still managed by hand: create, use, then a separate unref or close call. The automation-session application info follows this pattern too. These temporaries should be owned by the project's RAII handle types, so that cleanup can't be skipped or doubled when code changes. That keeps ownership consistent across the shell.

Today on_automation_started creates a WebKitApplicationInfo with webkit_application_info_new, sets its name and version from the package metadata, and passes it to webkit_automation_session_set_application_info. Only after that does it call webkit_application_info_unref. Nothing leaks now. But if an early return or exception path is ever put between those steps, the unref is skipped. And this style doesn't match the ref_ptr and handle wrappers the file already uses elsewhere. I'm adding a file-local alias, application_info_ptr, built on ref_ptr with webkit_application_info_ref and webkit_application_info_unref. The function then holds the info through it and passes info.get() to each call. The session takes its own reference when the info is set, so our reference can drop at scope end, just as the explicit unref does now.

The same cleanup applies in the sibling files. User scripts go into user_script_ptr. The response headers go into a ref_ptr too, but they are release()d into webkit_uri_scheme_response_set_http_headers, because the response takes them over. The GDir and DIR walks move to handle. For this function, a test should check that the automation session still reports the package name and version. A leak checker should also confirm that the info is freed exactly once.